When memory runs out, posting a core notice (the module report, the memory state, a memory setting) throws and can take down the core start or the scheduler thread. A notice that cannot be built or posted should be dropped with a logged warning, and the caller should carry on.

Today Notices::postDocument prints the document into a std::string and hands it to post, and postText does the same with a string it is given. Any allocation on that path can throw std::bad_alloc. The exception goes straight out to whoever called, whether that is Core::start while it publishes the modules or the scheduler pass. Building the documents themselves, in memoryStateDocument and memorySettingDocument, can throw in the same way before Notices is even reached. A lost notice is already not retried, so losing one to a lack of memory fits the same contract. I'll make both post functions catch bad_alloc and call a free warnNoticeDropped. That function logs through logNowIfMemory with a fixed wide message, so the warning does not need memory of its own. I'm keeping it free of the class so callers can use it too.

Catching only inside Notices is not enough, because the document is built before the call. So postMemoryState, MemorySetting::save, publishModules and the scheduler's load and pass each need their own guard. When a load fails this way, throttling should fall back to enabled, the same as for an unreadable core.xml. I'm also adding a const char* overload of postText, so that passing a literal does not build a temporary std::string in the caller, outside the try. A test should inject allocation failures and check three things: that start and each pass go on as usual, that save returns false without touching the file, and that the warning is logged.